The catalogue condition dialog and the catalogue list's quick search build their "contains" text matches without knowing which table they search. They should use the searched table's substring index, so that title and code lookups stay fast on large catalogues.

Today `BtConfirmClick` in TFrmCopyCond calls `CopySearchCondition` with only the connection, pieces, search, business date and new-book days. Down in the helpers, `Contains` hands `db::TextSearch` an empty table name. Because of that, the text search cannot tell which table's substring index covers the column. The dialog already holds the kind and the `CatalogueTable`, which are enough to name the table. The pre-catalogue is "BookinfoPre" and otherwise it is the kind's copy table.

TCatalogueList already works that name out inline. Rather than copy that ternary into the dialog, I'll move it into a shared catalog function, `CatalogueTableName`, and use it in both places. The dialog computes the name once in its constructor and stores it as a QString member next to `m_pieces`. It then passes the name to `CopySearchCondition`, which threads it through `PieceCondition` and `NameOrInputCodes` into `Contains`. The same table parameter goes into `QuickSearchCondition`, and its old `CatalogueTable` argument becomes `kind`. `CopyPickCondition` gets it too, and its callers still need a look.

A test should check two things. The pre-catalogue name should resolve to "BookinfoPre", and the copies name should resolve to the kind's copy table. Conditions built for each table should pass that table to the text search.